At 200% display scaling, message boxes (warnings, errors, questions, notices) show the toolkit's icon blown up, so it looks blurred. Each kind of message should show the game's own picture, drawn sharp from its high-density version. Every place that puts up a message should look this way, including the plain platform boxes.

Today MessageDialog::kindIcon asks the style for a standard pixmap (SP_MessageBoxWarning and the like) at 48 by 48 and caches it per dialog in m_kindIcons. That pixmap carries no device pixel ratio, so at 2x it is scaled up and blurred. The game already ships iconwarning, iconerror, iconinfo and iconquestion pictures, probably with @2x files. Building a QIcon from the 1x path lets Qt find the @2x file itself. Asking for pixmap(QSize(48,48), ratio) at the widget's devicePixelRatioF then gives a pixmap that maps one to one onto device pixels. I am making this a free function, messageIcon, with a static cache, so the QMessageBox users (platformBox and refuseName) can call setIconPixmap with the same pictures. platformBox has no warning case of its own, so anything that is neither Critical nor Question maps to information. initResources must run first.

The test runs only at density 2 and skips otherwise. For each of the four kinds, it opens the dialog, grabs the "iMsg" label's pixmap and closes the box. It checks that devicePixelRatio is 2. It also checks that the image, converted to ARGB32, equals the @2x file pixel for pixel, which proves there is no rescaling.